The slideshow can only read the current slide time through a free accessor. It has no matching way to learn whether it should loop after the last page, so it can't follow the user's loop setting without reaching into the options object itself. It should read the loop setting the same way it reads slide time, and fall back to looping when no options provider is current.

Today the header exposes only GetSlideTime. It consults CSlideshowOptions::GetCurrent and falls back to a default of 1 second when nothing is current. The loop flag exists as IsLoopSlideshow on the options object, but a caller would have to fetch the current provider, check it for null and pick a default itself. That breaks the pattern the slideshow uses for slide time. I'll add a parallel free function, GetLoopSlideshow. Its body mirrors GetSlideTime: take GetCurrent, return IsLoopSlideshow when the pointer is non-null, else kDefaultLoopSlideshow. I'll reword the header comments so they list both accessors and both defaults (loop, 1 second).

The edge case is no current provider, which must yield true. The existing options test should check GetLoopSlideshow() is true at first. After it sets "LoopSlideshow" to Int(0) on the CSlideshowOptions instance, it should check the accessor returns false. That shows the setting reaches the slideshow through the accessor, not only through the object. The slideshow code that decides whether to restart still needs a look, so it can switch to this accessor.